The device-choice stage of FunClassCNNs does not drop values when the Python procedure it follows would. The result of `setting.get("deviceSel", "gpu")`, the comparison with "gpu", the result of `torch.cuda.is_available()` and their `&` all stay alive until the stage returns, through the device printout and the `torch.device(dev)` call. A finaliser or weak reference on any of them therefore fires later than it would under Python. Each of these values should be released once the operation that takes it is done. The stage should also hand the device back to its caller instead of writing it into the call scope.

Today `choose_device` takes the call scope and the setting. It binds `selected`, `wants_gpu`, `available` and `use_gpu` as named `py::object`s at function level. It tests `truth(use_gpu)`, builds `dev` and prints in either branch, then calls `torch.device(dev)` and stores the result with `vars.set(CallScope::device, ...)`. Because the four test values are named locals, they live until the function ends. In the Python line `if (setting.get("deviceSel", "gpu") == "gpu") & torch.cuda.is_available():` they are temporaries. The `get` result goes once `==` has it, the two operands go once `&` has run, and the `&` result goes after the truth test. The CPU branch has the same problem on a smaller scale: `selected_again` outlives the comparison it feeds.

I'll keep the evaluation order as it is. Both operands are still always evaluated, since this is `&` and not `and`. What changes is that the test sits in nested blocks. `selected` lives only in an inner block around `eq`. `wants_gpu` and `available` are reset to empty right after `bit_and`. The combined value is released at the end of its block, after `truth` has turned it into a plain bool. That bool is all the branch needs. For the CPU hint, I'll pass `get(setting, kDeviceSel)` straight into `equals` so nothing is named. On an exception the blocks unwind, so the temporaries still go, as they would in Python. I'm leaving the GPU branch's `index`, `index_text`, `line` and `name` as block locals in this change.

Returning the device instead of setting a slot fits the stage list, which already reads `choose_device(setting)`. It also drops this file's dependence on the call-scope header and on `interp/call.h`. `names.h` now comes from `records/names.h`, next to the call scope's new home. The caller in the module entry point has to bind the returned object into `CallScope::device` itself. I need to check every call site, and probably the header's declaration and its comment, for the new signature.

A test should give `setting` a `get` that returns an object with a finaliser, and stub `torch.cuda.is_available` to return one too. It should then check that both finalisers run before the device line is printed. It should also check that `torch.cuda.current_device` is called only when the setting asks for "gpu" and CUDA reports it is available. Finally, the call scope's `device` should hold the `torch.device` once the caller has bound it, on the GPU path and on the CPU path, and the CPU path should print the hints only when "deviceSel" is "gpu".